The identifier "spec" means two different things in the code base. File-name handling uses it for a FileSpecRecord: folder, name, extension and status. The schedule test fixture uses it for a TaskSpec, the days, slots, start, links and percent of a test task. Someone searching for how file specifications flow through the program lands in test helpers that have nothing to do with files. Each meaning should get its own name so that searches and reading stay unambiguous. No behaviour should change.

In the schedule test fixture, the Task helper builds a TaskSpec in a local named spec, and AddTask takes a const TaskSpec& named spec. AddTask copies the name, start date and slot, days, slots and alap flag into a TaskRecord, then writes the links and percent complete. The file-name code also calls its FileSpecRecord spec everywhere: ValidateFileName, TakeFolder, TakeNameBeforeDot, ProjectFileExists, OpenProjectPath and the ValidateFileName tests. That overload is the whole problem. In the schedule tests I call the TaskSpec a "shape", because it describes the shape of a task: its duration, where it starts, and what it links to.

I could rename the struct itself, but TaskSpec is probably used in many test bodies, and the type name is not what collides. Only the variable name spec collides. So I rename the local in Task and the parameter in AddTask to shape and leave the type alone. Alongside this, the file-record locals and parameters become fileSpec. The archive guard's comment says "file name and folder" instead of "file specification", so the word spec stays tied to FileSpecRecord. The ProjectFileExists declaration in the header gets its parameter renamed to match.

This is a pure rename inside function scopes. The one risk is a missed occurrence. A compiler error would catch that, except where a spec in an outer scope happens to be visible. Within these hunks no such outer spec exists. No new test is needed. The existing schedule tests and the ValidateFileName and ProjectFileExists tests should keep passing unchanged, and that confirms behaviour is untouched.